When a download is interrupted by a crash, a quit or a stop, the album's folder is left half-filled, and it can hold part files. Later the user has no way to go on with that album, and no way to clear it out. What is wanted: an album's folder never holds a part file. At start-up, and when an unfinished album is started again, the user is told and may continue it or delete only its downloaded pictures. Leftovers of jobs that died are cleaned up without touching anything that is the user's own.

Today this header lets a caller find, replace and recover album folders. A folder counts as Quillmoor's only when it carries an album record. Recovery deals only with aside folders left by an interrupted replacement. Pictures download straight into the album's folder, so a job that dies leaves part files there. Nothing lists folders whose record says the download stopped partway. I want each job to download into its own hidden folder under the save folder. A picture then takes its final name in the album's folder only once it is complete. That staging folder gets a lock file, held through a QLockFile handed back to the job. Start-up recovery can then tell a live job's folder from a dead one's, even across processes. Removing a staging folder deletes only the part files and the lock, then the folder if that leaves it empty. Anything unexpected inside stays where it is.

For unfinished albums I add a listing filtered by record state. The caller asks for InProgress at start-up, and for InProgress or Stopped when the album is started again. Aside and staging folders are skipped, as are legacy records and records without an address. A folder whose album lock is currently held belongs to a job at work, so it is left out too. Each entry counts the recorded pictures that are actually present, so the question to the user can give a number. Deleting goes only by what the record names. The record itself goes last, so a partial failure still leaves proof of what is ours. I expose AlbumRecordState as an alias, so this header's users need not spell AlbumRecord::State, which means including albumrecord.h here.

Tests should check several things. A staging folder with a stranger file survives removal. A locked album is not listed. Deletion keeps the user's files and removes the folder only when it ends up empty. A staging folder whose lock is stale is cleared by RecoverAlbumFolders.